When a wrapper script is read to find the real browser program, a variable that is set to itself twice over, line after line, doubles in size on every line until memory runs out. Such scripts should simply be rejected without growing without bound, since no value longer than a path can name a program.

ExpandWord builds each expanded word by appending every referenced variable's stored value to the output string, and the result can be stored back into the variables map. A line like A="$A$A" therefore doubles A each time it appears. kWrapperLimit caps the script's size, but not the size of what expansion produces, so a few thousand such lines reach an astronomical length. The cap has to sit where values grow. I add kMaxValueBytes, set to PATH_MAX, because any value longer than a path cannot name a program. After each append in ExpandWord, if the value is past the limit, the function returns false, just as it does for an unknown variable or a backquote.

Checking right after the append keeps every intermediate string below roughly twice the limit. It also covers words built from several variables, not only self-doubling. Checking only at assignment time would also stop the growth, but checking during expansion keeps one rule in one place. PATH_MAX probably needs a limits header, and that needs a look. The test should feed 5000 doubling lines followed by exec "$A" and expect no program found.